The table-driven test that checks when a notification counts as current has become hard to read. Every row repeats a full date, the long rows get wrapped over several lines by the formatter, and one row spells out a whole hand-written XML document. Some checks also sit beyond what the test's name promises. I want the table cut down to one short, readable line per case, focused on parsing validity and the "current" window in January 2024, so that new cases are cheap to add and easy to review.

The test builds a table of rows, each with a name, the notice bytes, a full QDate, and the expected valid and current flags. For each row it checks ParseNotice, then HasUpdateInfo(0) against the valid flag, then IsCurrentOn for the row's date. Almost every date is in January 2024, so the QDate column is mostly noise. The formatter breaks the longer rows, NoWebPage and OtherRoot, across several lines. OtherRoot carries a hand-written XML literal with its own web page and dates, which can drift away from what the Notice helper produces.

I'll store the day as a plain int, commented as a day of January 2024, and build QDate(2024, 1, row.day) in the loop. I'll put the table between clang-format off and on so each case stays on one line. Storing only a day of January 2024 means the YearBefore row no longer fits and goes. I'll derive OtherRoot from the valid January notice by renaming its root: I copy it with QByteArray(january) and replace "Notification" with "Notice". Working on a copy matters because replace changes the byte array in place and january is shared by other rows. This probably relies on the helper's root element being named Notification and that word appearing nowhere else in the text. It's worth checking the helper's output to make sure the rename only touches the open and close tags.

I'm also dropping the HasUpdateInfo(0) assertion and the Unparsable row, since neither is about being current between the dates. I still need to check that truncated input and HasUpdateInfo are covered somewhere else, and add them if not. What the test must still pin down is that the start and stop days are excluded while the days just inside them are included. It must also confirm that dashed dates, impossible dates, a missing web page, missing texts and the wrong root all fail to parse and never count as current.